The fuzz harness checks the scene tree after every input, and that check has become a bottleneck. Every named object in the tree is looked up with a full name search of the scene. Each search walks the tree, so large scenes make the check roughly quadratic and slow the fuzzer down a lot. We still want the same guarantees: parents hold their children, no object appears twice, and names resolve to an object of that name. We just want them at a cost that stays near linear, so the fuzzer keeps its throughput.

Right now `CheckTree` recurses from the origin and from the storage. It records each object in `seen` and aborts on a repeat or on a child whose `GetParent` is not the current object. For every object with a non-empty name, it also calls `g_scene->FindObject` and checks that the result has the same name. Since `FindObject` walks the tree, a tree of n named objects costs about n full walks. That lookup is where the time goes, and I estimate it at around a tenth of each run.

I want to keep the structural checks exactly as they are and only thin out the name checks. I'll have `CheckTree` gather the named objects into a vector. Then a separate `CheckNames` runs afterwards over both roots' results and looks up at most 64 of them, spread evenly with a stride of `size / 64 + 1`. Sampling across the whole vector rather than taking the first 64 means objects deep in the tree and under storage still get checked. The empty case works because the loop just doesn't run. A per-call cache of name to object would be faster, but it would no longer test `FindObject` itself, which is the point of the check.

The caller needs one vector shared by both `CheckTree` calls, plus the new `CheckNames` call before the Lua stack check. A sanity test should confirm that a scene with a misnamed lookup still aborts when the bad entry falls on a sampled index. It should also confirm that the parent-mismatch and duplicate-object aborts still fire unchanged.